Several source lines in the dialogs, the main window and the tests run past the line-length limit of the project's formatting style, and brace and access-specifier layout drifts from that style as well. The code should match the agreed format so that formatter checks pass and later diffs contain only real changes.

In the about box constructor, the call that adds the QLabel saying the program is kept by its own small team sits on one line. That line is too long for the column limit that the other edits follow. The other files have the same problem: long QStringLiteral calls, connect calls, QTest rows and QCOMPARE calls each run on a single line. One-line function bodies in the maker namespace, such as baseballSite and mailAddress, need to be expanded. The public, protected and private labels in the test classes need a two-space indent. The cause is formatting drift, not broken behaviour.

The fix is purely cosmetic. Here I break the call after addWidget( and put the new QLabel on the next line, indented further. The text and the parent argument stay as they are. I leave the nearby mail and partner layouts alone because they already fit. Nothing runs differently, so no test changes except in layout. The existing tests that build these dialogs and windows should still pass, and a formatter check over the tree should come back clean.